When the system cannot start another thread, creating a background task throws instead of doing the work. The program should not fail just because no thread is available. The work should still get done and its result or error delivered, only without running concurrently.

Today the BackgroundTask constructor initialises m_result with std::async using std::launch::async. When no thread can be created, that call throws std::system_error out of the constructor, so the caller gets no task at all. I want to catch that error and fall back to std::launch::deferred, so the work runs inside take() on the calling thread. To make the fallback possible, the first attempt has to copy work rather than move it. Only the deferred call can consume it. This means the future is assigned in the constructor body instead of the initialiser list.

The destructor comment needs a fix. A deferred future that is never taken simply drops its work without running it, so the destructor only waits for work that is actually under way. I am dropping isTaken(), but I still need to check that nothing calls it. Exceptions thrown by the work must still come back through take() in both modes. The concurrent shrinker gets the same treatment: if its worker thread cannot start, the caller shrinks the whole picture itself. A test should force thread creation to fail and then check that take() still returns the result and rethrows what the work threw.